The fast sight-line code keeps hidden per-thread state. Ground segment hints live in thread-local storage that stays allocated for the thread's lifetime. A thread-local "acceleration" guard silently reroutes the plain sight check to the cached-geometry version, so the plain routine's behaviour depends on which thread calls it and whether a guard is alive. This is hard to reason about, cannot be nested, and ties the plain check to the fast module. I want the fast path chosen explicitly by callers that hold the cached geometry, and the plain check left plain, with identical results.

Right now `GroundHints` hands each thread a `thread_local` vector of per-profile ground segment hints, resized whenever it is smaller than `fast.Profiles.size()`. `ComputeCheck`, `QuickCheck` and `FastCheckSightLine` all fetch it themselves. Separately, `tSightAcceleration` stores a plan and a `tFastSight` in thread-local globals, and `SightAccelerationFor` lets `CheckSightLine` and `CalcCrossRoads` quietly switch to the fast path while the guard lives. The only holder is `RunCalculation` around the crossroads stage. The redirect only works on the thread that made the guard. It cannot be nested, and it makes the plain routine depend on the fast module.

I'll drop the acceleration machinery. Instead of making the plain code detect acceleration, the crossroads stage gets an explicit entry point. `FastCalcCrossRoads` takes the `tFastSight` and does what the redirected branch of `CalcCrossRoads` did: it works out helpers from `fast.Threads` and the crossroad count, builds `tEarlyCrossRoads` and calls `FinishCrossRoads`. `RunCalculation` calls it directly. `CheckSightLine` loses its redirect and its include of the fast header. Any other caller that relied on the guard should call `FastCheckSightLine` itself. The rest of the project still needs a look for leftover uses of `SightAccelerationFor`.

For the hints, the natural owner is the parallel loop, not the thread. I'll make `ParallelFor` and `OrderedPipeline` pass a worker index to the per-item function. The calling thread is worker 0 and the spawned threads are 1 and up. A small `Workers(count, threads)` helper computes the worker count, so the caller can size its hint storage to exactly what the loop will use. A `tWorkerHints` object holds one vector per worker, sized to the profile count, and callers pass `hints.Of(worker)` down into `ComputeCheck` and `QuickCheck` as a new parameter. Any hint value is valid, so nothing needs resetting between checks or between blocks. In `FastLookSpeeds` the storage is sized from `work.size()`. Each block's count is at most that, so `Workers(count, …)` never exceeds the allocation. `Workers` returning 1 for a count below 2 covers an empty order.

`FastCheckSightLine` is a one-off check with no loop around it, so keeping a hint array for it isn't worth it. It will pass null. `Evaluate` then passes `hints ? hints + k : nullptr` to `GroundLineAt`. I need to confirm that `GroundLineAt` accepts a null hint and just searches without one. `FastCheckSightLine`'s cost per single check may rise slightly, but results must not change, because hints only steer the search.

One subtlety in `OrderedPipeline`: the helper lambdas must capture `w` by value, since the loop variable changes as threads start. When the main thread lends a hand it runs items as worker 0, and it is the only one using worker 0's array. Each array is written by a single thread, so no sharing arises. The serial fallback in both loops passes worker 0.

For tests, the key property is that results don't depend on threading. Forward and reverse scans and look speeds with several threads should give the same profiles as with one thread and as the plain routines. The crossroads stage through `FastCalcCrossRoads` should match `CalcCrossRoads` without cached geometry. `CheckSightLine` should never take the fast path on its own. A case with more threads than items, and one with an empty order, would pin down the worker sizing.